Any code that moves the virtual clock has to clear its idle-read count and wake the threads waiting for that moment. Only code placed after the clock-advance helper in this file can do that today. Other code that moves the clock needs the same behaviour so waiting threads are not left asleep.

Right now `ClockMoved` sets `clock.idle_reads` to zero and calls `ChangeWaitState` with an empty lambda, which wakes the waiters. It lives in an anonymous namespace after `IsMainThread`, so only code later in this file, such as `AdvanceVirtualClockTo`, can call it. Some other place that moves the clock needs exactly this reset-and-wake. Without it, `idle_reads` stays high and waiting threads never see the new time. I could copy the two lines into each caller, but then the copies could drift apart. A forward declaration inside the anonymous namespace would still keep the helper private to this file.

So I will move the helper up, right after `InitialisedClock`, and take it out of the anonymous namespace so it gets external linkage. Any other translation unit that calls it still needs a declaration, probably in the matching header, and I need to check the new name does not clash with anything. The body stays the same. A test should move the clock through the new path and confirm that a blocked waiter wakes and that `idle_reads` goes back to zero.